While a movie plays, the audio device queue keeps growing: the same sound seems to get decoded and queued again and again, so it piles up far ahead of the playback clock. The queue should stay only a short way ahead of the clock while playing, and still empty when paused.

In PlayPass the audio thread turns the clock's elapsed time into a stream timestamp t. It treats AudioTS as drifted, and resets it to NoTime so it is found again in the cache, whenever AudioTS lies outside five audio frame steps either side of t. But sound is meant to be queued some lead ahead of the clock. Once the queue is fuller than five steps, AudioTS passes t + 5·step, the position is thrown away and sound that is already queued is looked up and queued again. That is the pile-up. I will widen only the upper bound by the queue lead, scaled by speed and the time base. The lower bound stays at t − 5·step, so sound that falls behind the clock is still treated as drift.

The existing test only checks that playing queues some sound and that pausing empties the device queue. I will extend it so it watches QueuedData for one second of play. The largest value seen must be above zero and below 44,100 bytes, which is half a second of 44.1 kHz 16-bit mono. After that, Stop must still leave the thread Resting with an empty queue.